Looking up a working-folder file whose spelling is not exact lists the whole folder on every call, with no bound on how many entries it reads. Reading topics also lists the topics folder and parses every .txt file in it, so stray or extra files a pupil drops there get read and shown as topics or problems. Lookups should stay quick however full a folder becomes and should pick up a folder renamed in other letters. Only the twelve mathematicians' topic files should be read. An absent file is simply no topic, but anything else standing in its place should be reported as broken.

Today `onDisk` first tries the name as spelt with `fstatat`. If that misses, it dups the folder descriptor, opens it with `fdopendir`, rewinds, and walks every entry with `readdir` until a case-insensitive match turns up. Each miss costs a full, unbounded scan, so a folder crowded with entries makes every lookup slow. `readTopicFiles` takes a `QDir` listing of `*.txt` in the topics folder, sorted by name, and parses each one. Any .txt file there becomes an entry in the result.

For lookups, I want one bounded case-insensitive listing that is reused only while the folder is unchanged, and I want it shared rather than written twice. The companion code that refreshes the working folder is dropping its own `readdir` helper, `spellings`, too. So `onDisk` becomes a thin call to the shared `entryName`, and the `dirent` code leaves this file. The topic parser now rewrites a file's folder into the program's own spelling, so most lookups should hit on the first `fstatat` and never list anything.

For topics, a folder listing is the wrong tool, because the program already knows which twelve files it wants. I'll loop over the menu's list of topic files and read each through `readWorkingFile` with `MaxTopicBytes`. Results then come in menu order rather than name order. When a read fails I check with `QFileInfo` what stands there. Nothing at all means the topic is skipped. A FIFO, a folder, or a link counts as present and gets the reason from `reasonOf`. A dangling link matters here: `exists()` follows links and returns false for it, so I also test `isSymLink()`, otherwise it would silently vanish. The old code returned an empty result when `resolvePath` threw for a missing working folder. Whether `resolvePath` can throw inside this catch now needs a look.

Tests should pin down a few things. Renaming `multiple` to `MULTIPLE` after a successful read must still let "Multiple\Track.TXT" be found, which shows a cached listing doesn't outlive a change. The earlier time bound on lookups in a crowded folder should still hold. Topic reading should ignore unlisted files, skip absent ones, and report a link, FIFO or folder put in a topic's place.